The receiver records store still talks to the operating system through POSIX calls: raw open/read to check a file's header, access() to see whether the records file exists, and getenv plus getpwuid to find the default data folder. That keeps the records code, and with it the command line and wizard, tied to POSIX systems, while the rest of the program is moving onto shared platform helpers. The store should build and behave the same on every supported platform. Missing, empty, foreign and unopenable records files must be told apart just as they are today.

Today CheckHeader opens the path with O_RDONLY, O_NONBLOCK and friends. It treats ENOENT as Ready and any other open failure as Unwritable. It then reads up to 16 bytes: zero bytes means Ready as an empty database, a read error means NotRecords with strerror, and a short or wrong header means NotRecords with "not an SQLite database". Read() skips the whole job when access() reports ENOENT. DefaultRecordsPath builds its folder from an absolute XDG_DATA_HOME, or else HOME, or else the passwd entry, followed by "/.local/share". All of this is POSIX-only. Other modules are already moving to the platform layer, with UniqueFile, WriteFileAt and SyncAndClose in the flash dump code, so this file should do the same.

For the header check I plan to ask std::filesystem::status first, with an error_code so it never throws. not_found returns Ready at once. Then I open through OpenOrdinaryFile, which gives back a length and a reason. If the open fails, the status kind decides the meaning. A regular file, or one whose kind could not be found (none), counts as a file this user cannot open, so it is Unwritable with the reason text. Anything else, such as a folder or a device under that name, is NotRecords. A zero length is an empty database. Otherwise I read the header at offset 0 with ReadFileAt, and anything short of 16 matching bytes is "not an SQLite database". Checking emptiness by length instead of by a zero-byte read matters. The old non-blocking read on a FIFO probably came back with 0 and passed it as an empty database. The ordinary-file open should now refuse it instead, though I want to confirm that OpenOrdinaryFile really rejects non-regular files without blocking.

One small change in messages: a read error that used to carry strerror now falls under "not an SQLite database". I think that is acceptable, because either way the file is refused as records. Between status and open there is a small window where a file can appear or vanish. That only affects which refusal the user sees, so I will not guard against it.

DefaultRecordsPath becomes UserDataFolder() plus "/keyupgrade/records.sqlite". I still need to check that UserDataFolder keeps the same XDG_DATA_HOME, HOME and passwd order on Linux, so existing users keep finding their records. In Read(), the access() test becomes a status check for not_found. Like the old ENOENT test, it follows symlinks, so a dangling link still counts as missing. The fcntl, pwd and unistd includes go away, and the Files and Machine platform headers come in.

Tests should cover each case. A missing path reads as no records and succeeds. An empty file is Ready. A file with foreign contents, or one shorter than the header, is refused as not records. A directory, and the non-ordinary file that the NotAnOrdinaryFile test helper makes, are refused as not records without hanging. An unreadable regular file reports Unwritable with the path in the problem text. The default path should end in keyupgrade/records.sqlite under the data folder.